The window chrome tests have grown into many small functions that repeat the same setup and compare one button state at a time. Hover, reset surfaces and disabled buttons each get a near-copy. The three link tests do the same. Meanwhile the command button's own input handling has no coverage at all: where a release counts as a click, which mouse buttons act, whether a disabled button ignores input, and how keyboard focus and Enter behave. I want a shorter suite that reads as a table of cases and pins down that button behaviour, so later changes cannot quietly alter it.

Today the hover behaviour is spread over four functions. `hoverMovesFromButtonToButton`, `resetSurfaces`, `disabledButtonKeepsItsPicture` and `pointerOverDisabledButtonIsBackground` each build a `ChromeWindow`, move the pointer a few times and then check single buttons through `state(i)`. The link tests work the same way, split three ways across underline, reset and click. The four hover tests check the same thing, the row of button pictures after a sequence of moves. The code makes this hard to see and awkward to extend.

I want to fold the hover cases into one data-driven test. The cleanest form is a small script of moves and an expected picture string. A digit means the pointer goes over that button, "offN" disables button N, and "strip", "panel" and "background" name the surfaces. A helper on `ChromeWindow` renders every button's state as one letter by indexing "?NHPD" with the state value. One `QCOMPARE` on "NDH" then says more than five separate comparisons did. That indexing depends on the order of `HCommand::State`, so I need to check that Normal, Hover, Pressed and Disabled really are 1 to 4. The current checks carry over as rows. The strip and background reset to "NNN". The non-surface panel leaves "NNH". A button disabled while hovered stays D. A move over a disabled button counts as background, so the other button drops back to N. I lose the explicit spy on `pointerOverSurface` for the disabled case. The state string still catches the reset, so that seems acceptable. The three link tests collapse into one `links` test that walks underline, reset, the "behind the chrome's back" underline and the click in order.

The larger gap is `HCommand` itself. The program's windows are dialogs, and a dialog handles its first focus in its own way. So the new tests put a lone button in a `QDialog` rather than reusing the chrome window.

For press and release, the test should pin the exact bounds that count as inside on a 93 x 30 button. A release at (93, 30) clicks and one at (1, 1) clicks. A release on x = 0 or y = 0 does not, and neither does one at 94 or 31. So the left and top edges are outside and the right and bottom edges are inside. That is an unusual rule, and I still need to confirm that the button's hit test really behaves that way before I encode it. Right and middle presses must leave the state Normal and never click. A click must carry the button's index, 4, and leave Hover behind. Qt delivers the release to the pressed widget even outside it, so releasing outside exercises the same path the old mouse capture did.

For a disabled button, a mouse click, a move or Return must change nothing and emit neither `clicked` nor `mouseMoved`. Enabling it again, either directly or through the parent dialog, must show Normal rather than the Hover it had before it was disabled. The re-enable through the parent is the easy case to forget.

For keyboard focus, the focus a dialog is given before it shows must not light the button. Tab and Backtab must move Hover between the two buttons. Return and Enter must both click, giving two clicks, while Space and A do nothing, and the picture stays Hover afterwards. Disabling a focused button must drop its focus and keep the Disabled picture. The window has to be really active for these key and focus checks, so that test waits with `qWaitForWindowActive`. Beyond this file, I also want to finish the cleanup in the worksheet window tests.